A config file whose text has a tab, then " = {{Block}}", then blank lines and " = ;" ends up with a key that holds a line break. Saving that loaded file and saving again should give identical text, but it probably does not today. The round-trip test should cover this input exactly, every run.

The test GarbageLoadsAndASecondSaveChangesNothing runs seeds 1 to 20. For each seed it builds at least 20000 characters of random pieces, loads them with LoadText, and compares the first SaveText with a later save. Random data rarely hits the one input where " = {{Block}}" after a tab opens a block whose body swallows newlines into a key name. When the saver writes that key out, the line break probably splits it, so the second save differs. The real fix belongs in the config loader or saver, which still needs a look, probably either rejecting such keys or escaping them on output.

For the test, I start the loop at seed 0 and seed every run's garbage with that exact string. For seed 0 it stays as-is, because the random fill now runs only when seed is above 0. This pins the case down on every run without needing a separate test. Seeds 1 to 20 still get that prefix plus random pieces, so the case also appears mixed into other input.